Text in Chinese translations (zh_CN, zh_TW) gets flagged as Japanese, because Chinese uses the same Han characters, ideographic punctuation and full-width forms. For Chinese only kana should count as a sign of Japanese text. Other languages should be checked as before.

Today FirstJapanese returns the first character in any of three ranges: 0x3000–0x30ff (CJK punctuation plus kana), 0x3400–0x9fff (Han ideographs) and 0xff00–0xffef (full-width forms). That is fine for telling Japanese from English. For Chinese it flags nearly every string, since most of those characters are ordinary Chinese. Only hiragana and katakana, 0x3040–0x30ff, really mark text as Japanese. So the function needs to know the language. I give it a Language argument, and a Language that begins with "zh" means Chinese. When Chinese, only the kana range counts. Otherwise the old ranges still apply, now split into 0x3000 up to but not including 0x3040 plus the kana.

I give Language an empty default in the declaration, so existing callers keep today's behaviour. The header comment needs updating, and the callers that check translations probably need to pass the locale name. Tests should check that for "zh_CN", Han characters, ideographic punctuation and full-width forms return null while a kana returns that character. They should also check that the empty default still flags Han characters.